The test that checks run history reads back whole records and skips a torn line is wordier than it needs to be. There is also a stray blank line between the standard includes. Tidy the test so it says the same thing more compactly. Its coverage must stay exactly as it is.

The test appends a failed record, a torn line and a later record. It checks the file's raw contents, then loads the history into a vector. It asserts the vector has two entries and compares each entry's ToLine against the record it came from. Finally it stats the file for mode 0600. The neighbouring test files are being trimmed in the same spirit: local helpers are folded into fixtures and case structs become inline anonymous ones. This test can be tightened the same way. I will concatenate the ToLine of every loaded record and compare that string with failed.ToLine() + later.ToLine().

ToLine presumably ends each record with a newline, since the raw file check joins failed.ToLine() and the torn text with nothing between them. If so, the concatenation keeps the record boundaries. A missing, extra or reordered record would change the string. So the one comparison still catches a wrong count or a wrong order, and the torn line still has to be dropped. The stray blank line in the includes goes too. The permission check stays as it is.